When a file reception is given up partway with an error message, the sender keeps transmitting the rest of that transfer, and some of those leftover frames can look like the start of a new one. The receiver should quietly ignore them and accept a genuine new transfer only once the sender pauses and resends.

As I understand the receiver, once it abandons a reception it probably goes straight back to waiting for an opening. The peer does not know about the failure and keeps sending. So the next frames it sends, such as "x.bin", "binary", "" and "41", could be read as a fresh opening. That would start a new reception the user never asked for, possibly with another save prompt or another message box. I could try to tell a real opening from stray data by its content, but data frames can look like anything. The safer rule is to discard everything after a failure until the line has been quiet for a while, and only then accept an opening again.

In the abandonment test, for rows that carry a message, I will feed those trailing frames and expect each one to get an empty reply. The existing checks still have to hold afterwards: nothing has ended, the count of message boxes is unchanged, and no file is left behind. The retry that follows then needs f.run_for(5) before the new opening, which stands for the stall the peer's user notices before sending again. That retry proves the receiver recovers. Rows without a message get no trailing frames, because it is not clear the peer keeps sending in those cases.